When a cursor inserts, edits or deletes a record, its live, range, filter and visible record sets go out of date. Today the only way to bring them back in line is to rebuild them completely, which means every active filter runs over the whole table and the range is scanned again. That is far too much work for one changed record. I want the cursor to bring its sets up to date for just that record: the right record count, the right membership, and navigation that walks the record correctly. It must not trigger a full rebuild.

Right now the cursor has a single path that keeps its bitmaps correct: a full build, which SetBuildCount counts. Each filter only has Evaluate, and that works over the whole result bitmap. So after the cursor's own write the sets are either stale or they cost a rebuild. A single-record update needs two things. It needs a filter entry point that answers for one record given its bytes. It also needs a cursor method that redoes the live, range and filter bits and the visible bit for that record alone. I'll add a pure virtual Passes(cursor, record, data) to TCursorFilter. On the cursor side it will be UpdateSetsForRecord(record, data), where data is null after a delete.

Inside the cursor I recompute the range bounds first. If the sets are stale the method does nothing, because a later build will handle them. It also does nothing when the record number is below 1 or beyond the slot count. An insert can grow the slot count, so every set and every filter's result bitmap has to be resized before I touch a bit. The range bit comes from building the record's key and comparing it against the start and end keys, and that only applies when a range is active and the cursor is not in record order. A filter is asked only when the record is still visible at that point. That is the cheap part, and the test can observe it. A late filter that is not fully optimised only ever saw records the earlier filters passed, so its bit also has to be ANDed with passed_so_far. Otherwise its bitmap would disagree with what a full build would give. After that the visible count is recomputed.

I chose not to call Evaluate on a scratch bitmap. It would technically work, but it defeats the whole purpose because it walks every record. Rebuilding lazily by marking the sets stale is also cheaper to write, but it still costs a full build on the next navigation, and avoiding that is the point of this work.

Every filter subclass now has to implement Passes, and that includes the test file's TRowFilter. In the test version I count the calls in a new single_checks field so the test can assert exactly how many single-record evaluations happened. Writers such as FlushBuffers probably need to call the new method after their own changes, and the snapshot stays with them. That needs a look.

The test opens a 400-row table with a grp < 25 filter on the BYGRP index and a range from 10 to 30. It inserts three rows: one inside the range that passes, one outside the range, and one inside the range that the filter rejects. After each insert it checks RecordCount, VisibleSet membership, and for the row that counts, that a forward walk contains it and has the expected length. single_checks must come out at 2, because the out-of-range row is never asked about. Then it deletes the first visible row and updates with null data. The count must drop by one, the live bit must be cleared, and SetBuildCount must be unchanged from before the inserts.